The menu test bench loads its cue tones into audio state that nothing in the bench owns, so sounds can still be playing when TearDown leaves the audio title and the temp folder goes away. Each audio test should own its audio device and stop it before the title is left, so no state carries between tests.

Today MenuBench::SetUp enters the audio title inside the UI folder and calls qzk_test::loadCueTones with only the folder and kCues. TearDown stops life, resets the GL state, closes the UI and then calls leaveAudioTitle. Nothing the bench owns holds the audio device, and no playback is stopped, so a cue can still be live when the working directory changes back and the folder is deleted. The other audio fixtures are moving to a per-fixture qzk_test::Services that is passed into loadCueTones, so MenuBench should match rather than keep one global path. I am not adding a separate cleanup helper that works on some shared device.

So I include tests/Support/Services.h, pass `audio` to loadCueTones, and call audio.stopAll() in TearDown. It goes after ui->close() and before leaveAudioTitle, because the title must still be entered while sounds stop. MenuBench.h probably needs a Services member named `audio`, placed so it is destroyed in the right order relative to `ui`. That still needs a look. A test should confirm that a bench which played a cue tears down cleanly, and that the next test starts with no active sounds.